Three places build bounded, NUL-terminated messages: the settings reader's status lines and saved text, the command-line option errors, and the filter parser's errors. Each has its own helper, and they cut overflowing text differently. The option errors cut at a raw byte count, so a double-byte character at the limit can be split and leave a broken half-character. The settings lines keep appending pieces after one has been cut. Every bounded message should follow one rule: cut only between whole characters, and once a piece is cut, add nothing after it.

This file has a local `Writer` with `Put`. When a piece does not fit, `Put` trims it to `WholeCharacterPrefix` of the remaining room and sets `full`. It never reads `full` again, though. A later, shorter piece such as "..." or `kBadLine` can still land in whatever room is left, so a status line can end in a fragment glued after a cut path or value. The filter parser's `Say` already does the right thing: it returns when `full` is set. The options code's `Append` is the weakest of the three. It clamps `count` to the room in bytes, with no character check, so it can split a double-byte character.

These are three copies of one idea with three different behaviours. Patching each in place would keep the copies and let them drift apart again. The filter version already has the semantics I want, so I am lifting it into the shared header next to `WholeCharacterPrefix` and `CopyWholeCharacters`. That gives one struct holding out, size, length and full, plus an append overload taking a byte count and another taking a NUL-terminated string. All three callers then switch to it. In this file that means deleting `Writer` and both `Put` overloads, and retyping `PutNumber`, `PutQuoted`, `StartNote`, `NoteBadLine`, `NoteBadValue`, `FinishNotes`, `PutLine`, `FormatSettings` and `FormatSettingsFailure`. The brace initialisers keep the same field order, so they stay as they are apart from the type name. The options `Refuse` also has to pass `kOptionsErrorSize` explicitly, because its old struct had no size field.

The shared append returns early when size is 0 or the text is already full. Every writer in this file is made either inside a guard that returns on size 0 or over a fixed `kSettingsNoteSize` buffer, so the size-0 check changes nothing here. `Say` also skipped pieces with a count of 0. The shared version does not skip them, but a zero-length append writes no bytes, rewrites the terminating NUL at the same place, and leaves `full` false, so the result is the same.

The real behaviour change is the stop-after-cut rule. A note whose path fills the slot now ends at the last whole character of the path, with no trailing fragments. `FinishNotes` behaves the same way: if the path is long enough, the count of extra problems no longer squeezes in behind it. I think that is better than a half-sentence, but it is a visible change. The options errors also change: a cut argument now stops at a whole character, and the help hint no longer follows a cut.

One thing still needs a look. `Put` only called `WholeCharacterPrefix` when a piece overflowed, but the shared version calls it on every append. `PutLine` writes the value one byte at a time, with a count of 1. If `WholeCharacterPrefix` returns 0 for a lone lead byte even when there is plenty of room, every double-byte value would stop at its first lead byte and mark the text full. I need to read how it handles a length-1 slice before relying on this. If it does return 0, `PutLine` should append the value in whole runs between line ends instead of byte by byte.

Tests should check the following. A settings note with an over-long path ends on a whole character and has nothing after it. A long quoted value still shows "..." when there is room for it. `FinishNotes` writes the count in the last slot. `FormatSettings` writes a double-byte value intact. An options error whose argument puts a double-byte character across the limit never leaves a lone lead byte. The filter error texts are unchanged.